The simulator can only fake a refused request by dropping or corrupting the answer. A refusal should instead come back as an error-word answer with the data area the device would normally send, but without carrying the request out. The log should also show what kind of request the device took each one to be.

Right now a model has only `answer`, and that both applies the request (store writes, commands) and fills in the reply. For an error-word fault the simulator has to leave the request undone, so it cannot call `answer`. Still, status, block, spectrum and scope answers keep their data area even when the pair is replaced. So I am adding a second virtual on `DeviceModel` that fills only the data area. Its default leaves the zeroed buffer untouched, which means existing models keep compiling. `BasicDeviceModel` overrides it by calling `fillData` under its mutex, the same way `answer` takes the lock, because a model can be shared across threads.

For the log I am also giving `AnswerContent` an optional `kind` string, left null when the model does not set it. The simulator copies it into the log entry only when it is non-null. The error-word path sets it to "refused".

A test should check three things for the error-word fault: a write is not stored, a status read still returns its words under the error word, and the value is zero.